Three small file-handling faults need fixing. The "All" entry in the Open and Save As dialogs hides files whose names have no dot, such as README. "Delete backup files" removes .bak files the owner has marked read-only, both for the single chosen file and for "All". The "All" count should include only files that were actually deleted. Printing can cut a line in half at the bottom of a page. It can also end a job with an empty sheet when the text fills the last page exactly. Protected files should survive, and printouts should not waste paper.

The open and save filters use the "Label|pattern|..." form, and the "All" entry pairs its label with the pattern "*.*". That pattern needs a dot in the name, so a file like README never appears under "All". I will change only the pattern part to "*" and keep the label "All (*.*)" as it is, since users know that wording. I still need to check how qtFileFilter turns these strings into a Qt filter entry. A test should take the first entry of the converted filter for both dialogs, split its patterns, and check that both "README" and "index.html" match.

DeleteBackupFiles passes the chosen file, or every *.bak in its folder, straight to QFile::remove. On Unix that deletes a file whatever its own permission bits are, because removal depends on the directory's permissions. A backup someone deliberately made read-only is therefore lost. I will add a small helper in the anonymous namespace that returns false when the owner-write bit is missing and otherwise calls QFile::remove. I will use it in both branches. In the loop the counter already goes up only on success, so a skipped file drops out of the "files deleted" total without further change. For Yes, a read-only choice is simply left alone, with no extra message.

The test writes four .bak files and makes one read-only. It expects "3  files deleted." and afterwards the read-only backup next to keep.html. It then chooses the read-only file and a fresh one with Yes, and only the fresh one should go. At the end it restores write permission so the temporary directory can be cleaned up.

In printLines, each line is drawn at y and then y advances by the step. A new page starts once y is at or beyond pageHeight. This has two faults. A line whose top fits but whose bottom runs past the page is drawn and cut off. And when the last line lands exactly on the boundary, newPage runs with nothing left to print, so the job ends on a blank sheet and pages counts it.

I will compute the step once as qMax(1, lineHeight) and do the page check before drawing. The check is: if y > 0 and y plus the step would exceed pageHeight, start a new page, then draw. The y > 0 guard matters for a line taller than the page, which is still drawn once at the top rather than after an empty first page. A test with a PDF printer at 72 dpi and no margins can size the page to hold an exact number of lines. It should check that the page count matches the lines that fit whole and that no trailing blank page appears.